A raster image can only be built from, or turned into, the plain in-memory bitmap of COLORREF pixels. There is no direct path to or from a GDI device bitmap. That matters for palettised sources: at 8, 4 or 1 bits the indices and colour table should survive, not be flattened. I want CreateFromHBITMAP and MakeBitmap to work with device bitmaps of any depth, with exact pixels both ways. Callers should be able to supply their own palette. An empty source should fail and leave the image invalid.

Today CreateFromHBITMAP takes a Bitmap and MakeBitmap fills one. MakeBitmap walks every pixel through BlindGetPixelColor and QuadToRef, writing rows bottom-up into a flat COLORREF array. That works for true colour, but a palettised raster loses its indices and palette on the way out. I add overloads of both functions for platform::gdi::DeviceBitmap so the raw DIB bits and colour table move as they are.

On the way in, I call Destroy, then Create with the device bitmap's width, height and BitCount. I then read GetBpp back rather than trusting the source depth. The tests expect 32, 24 and 16 bits to come out as 24 bpp, and 8, 4 and 1 to stay as they are, so Create probably normalises the depth. I ask the device bitmap for rows at that bpp through GetDIBits and compare the pitch from DibRowBytes with GetEffWidth. I also check the row buffer size. Any mismatch calls SetError and returns false instead of copying a wrongly sized buffer. A caller's palette overwrites the start of the fetched table, only up to the shorter of the two. Entries are set only while the index is below GetNumColors. An empty source fails after Destroy, so the image ends up invalid. On the way out, I build a COLORREF table from the raster palette and hand it to the device bitmap's Create and SetDIBits with the effective width times biHeight.

The tests fill a 5×3 device bitmap at each depth. They check GetBpp and the BMP type, and they check that each pixel matches with rows flipped. At 8 bits and below they also check that the index equals the raw value. Then they round-trip through MakeBitmap and compare pixels and BitCount. A second test covers an overriding palette on a 1-bit source and the failure on an empty bitmap. The test file needs the DeviceBitmap header included.